The emulated keyboard always answers reads for the address asked and stores every written byte exactly as sent. Because of that, a verify can never find a difference, and the link engine's handling of misaddressed replies goes untested. The emulator should be able to answer reads with a well-formed reply for a different address, and should be able to store some written bytes wrongly. Both are needed from the command line and from tests.

Today `respond` takes the request, the `Eeprom` and an `AnswerMode`. It stores a write's data byte unchanged. In Normal mode it answers a read with `readReply` for the block and address asked; in the other non-silent modes it acknowledges. I am adding a `WrongAddress` mode that answers a read with `readReply` for the address plus `ReplyDataBytes`, which is 8 further on. The frame is sealed correctly, so only the engine's address check can reject it.

For bad writes, a new answer mode would be the wrong fit, because corruption has to combine with any mode. So I pass an optional `Corruption*` that defaults to null, which leaves existing callers untouched. It counts writes and inverts every nth byte. When `every` is 0 or less it corrupts nothing. The shell needs `wrong-address` and `corrupt` options wired to these. Tests should pin down that a verify reports differences and that a wrong-address reply places nothing.